The main window forgets its layout and view every time the program closes. On the next start it comes back with the default geometry, the docks in their default places, the default left-panel width and 100% zoom, whatever the user had arranged. The settings file already keeps the icon size, the snapshot count, the recent projects and the fitting dialog's choices, so it should also keep the window's size and position, its dock arrangement, the left panel's width and the zoom level. These should be restored when the window opens again.

Today pWorkspaceShutdown takes no arguments and calls pWriteToIni. That writes IconSize from iGlobIconSize, plus Snapshot, [Recenti] and [Adatta], and keeps every other line of ombrix.ini. Nothing about the window reaches the file, because the settings module has no idea what the window holds. Reading and writing Qt widget state directly in this module would tie it to the window. Instead I want a plain value the window can fill in: icon size, zoom, the saveGeometry and saveState byte arrays, and the left panel width, with 0 meaning none stored. I pass it by pointer, defaulting to null, to pWorkspaceShutdown and pWriteToIni. Callers that have no window, probably tools and tests, keep their current behaviour, and the icon size still comes from iGlobIconSize when no pointer is given.

For reading, fOpzioniFinestra returns the same value taken from the file. The icon size is the one pLoadFromIni already validated. Zoom falls back to 100 when it is missing or not an integer. Geometria and Stato are base64 under a [Finestra] section. Albero parses to 0 when it is absent. The geometry or state may be empty or garbage after decoding, so the window has to treat restoreGeometry or restoreState failing as harmless. Zoom is written only once it differs from 100, which keeps files that never zoomed unchanged. The header comments need updating to say all of this, and the header needs QByteArray.

Tests should cover these cases:
- A write with a null pointer leaves the file as before.
- A write with options round-trips geometry, state, panel width and zoom through fOpzioniFinestra.
- A non-numeric Zoom reads back as 100.
- A missing [Finestra] gives empty arrays and 0.
- Unrelated lines and CRLF line endings survive.
- Zoom 100 is not added to a file that lacks it.